The job-folder tests do not match the layout the project's code formatter produces. Two statements are wrapped by hand: the loop over the expected `#SBATCH` lines in the test that shares texts out in list order, and the expected task list in the test that puts paths as the cluster sees them. Running the formatter over the test sources therefore rewrites them, which adds noise to every later change. The file should come out of the formatter untouched, and no test should change what it checks.

The range-for in TheTextsAreSharedOutInListOrderWithTheTaskSettings keeps its braced list of six `#SBATCH` strings on the `for` line and aligns the rest under the opening brace. The formatter wants a break after the colon, with the list on its own continuation lines. In PathsArePutAsTheClusterSeesThem, the second argument to EXPECT_EQ is two adjacent string literals aligned after `TaskList(2), `. The formatter puts that argument on a new line and aligns the two literals with each other. The other test sources are being reformatted too, and those source edits are not limited to layout, so I want this file to reach the formatter's fixed point as well.

This is layout only. The loop still checks the same six strings, `--array=1-2`, `--partition=short`, `--cpus-per-task=2`, `--mem=2000M`, `--time=30` and `--output=tasks/%a/slurm.out`, each ending in a newline, and still prints the missing line on failure. The adjacent literals in the EXPECT_EQ still join into exactly the same expected string. Reflowing cannot change that, as long as I do not touch the text inside the quotes, including the apostrophe in `it's` and the `|` separators. I take the formatter's output as it comes rather than wrapping by hand, because a hand-made layout would just be rewritten on the next run.

No new test is needed. The existing tests should still pass with their assertions unchanged. A second formatter run over the file should leave it untouched, which confirms it has reached the fixed point.